The CSV writer ignores what the record layout says about host data. Binary integer fields come out as their raw bytes, packed fields ignore their P scaling, zoned fields with a declared sign position are not read as signed numbers, and layouts on an EBCDIC code page are copied byte for byte instead of being decoded. Files exported from mainframe programs therefore produce unusable CSV. The writer should turn these fields into exact decimal text and decoded text, quoted correctly when the delimiter could clash. Layouts that use none of these features should produce exactly the same output as today.

Today the plan knows three conversions: Text, Zoned and Packed. Any field type it does not recognise is copied as text. The layout model already carries a sign position, signedness and byte order for binary fields, a scale and the table's code page, but the plan reads none of them. A binary field therefore lands in the CSV as raw bytes. A scaled packed field is written as though unscaled. EBCDIC text is copied as if it were Shift-JIS. The fast unformatted path cannot cope with any of this, so the first decision is when to leave it. Alongside the existing option checks, I set `formatted_` whenever some field needs a host form. That covers every field on an EBCDIC page, binary fields, anything with a nonzero scale, and zoned fields with a declared sign. Fields whose Check is not -1 are left alone, so a plain Shift-JIS layout keeps the path it uses now.

I add conversions rather than folding the work into the existing Zoned and Packed code. The EBCDIC conversions go after the existing ones in the enum, so the quoting code can test a range. All the new conversions share one out-of-line function, reached from the `default` branches of both switches, which keeps the hot Text, Zoned and Packed cases inline. The numbers are never turned into floating point. Zoned and packed digits are collected as ASCII into a scratch buffer, `hostDigits_`, and given to `writeDecimal` with the decimal places and the scale. The buffer is sized once to the widest such field so that no allocation happens while writing. Binary goes through `writeBinary`. Width estimates use `decimalWidth`. For host zoned fields I take the larger of the number's width and the decoded text's width, because a zoned field that fails to parse (`zonedDigits` returns -1) is written as its text.

The sign of a zoned field needs care. On an EBCDIC page an undeclared sign means the zone of the last byte. On Shift-JIS an undeclared sign should still honour the existing zoned-sign option, leading or trailing, with the field's `leadingSign`. For binary fields, byte order counts as big when the layout says Big, when the file is EBCDIC, or when the machine itself is big-endian. For scaled packed fields, the invalid-packed Empty option must still blank bad values. They also stay in `packedChecks_`, and the sign comes from a D in the last nibble.

Quoting changes too. Converted bytes are not the field's text, so binary, scaled packed and EBCDIC fields come out of `quoteScanRanges_`. Host zoned fields come out as well when the page is EBCDIC. Instead they carry `alwaysScan`. For numeric output, a clash is only possible when the one-byte delimiter is a digit, '-' or '.'. For EBCDIC text the decoded output can hold anything, so it is always scanned. In the quoted branch of the formatted writer, `doubleQuotes` then also runs for the new conversions.

Alongside this, the binary and double-byte type names become "BIN" and "DBCS". Single-letter types imported from SEWB3 layouts, "B" among them, go on being copied as text. The trd file test has to follow that rename.

Tests should pin down the following. Signed and unsigned binary in both byte orders, including a negative value and the widest 8-byte value. Packed with positive and negative scale. EBCDIC zoned with C, D and F zones. Shift-JIS zoned with each declared sign. A zoned field holding junk, which should come out as text. A digit used as delimiter, which should force quotes around converted numbers. EBCDIC text containing a quote. And an unchanged byte-for-byte result for plain layouts.